Opening an Ethernet link blocks the interface. While the printer's name resolves and the TCP connection is made, the window does not repaint, shows no waiting notice, and the user cannot stop it. They must sit through the full Ethernet time-out before anything happens. The connect should behave like other printer waits: the window stays live, a waiting notice appears after the usual delay, and the user can stop it early.

Today TcpConnect resolves the host with the Ethernet time-out. connectTo then makes one waitForFd call for POLLOUT covering that whole time-out, for each resolved address until one connects. Nothing pumps events in between, so the progress view freezes. PrinterLink already slices its reads with an event pass between slices and honours a stop request. The connect path never had that, so the fix is to carry the same pacing into it. I'll move the slice constant out of PrinterLink so both share one value. TcpConnect and ResolveHost take a WaitPacing reference. The connect wait loops in slices of at most the slice length, capped by the time left, and asks pacing.between after each one. It returns false when the time runs out or the user stops.

TransportOpener::open has to gain the parameter too, so SystemTransportOpener and the test openers change with it. LinkLayer::OpenLink builds the pacing from m_progress and showWaitingAfter. It first drops any stale stop request left from the previous operation, and hides the waiting notice when the open fails. Tests should pin three things: a stop during the connect returns null before the time-out, a stale request does not cancel the next open, and a slow connect still succeeds.